When the test checking that a timed-out wait for another installation's upgrade reports its duration fails, the output only shows that two QStringLists differ, not their contents. The failure should print both messages as readable text so the mismatch can be diagnosed.

The test AWaitForAnotherInstallationsUpgradeThatRunsOutSaysHowLongItWait compares seam_.messages, a QStringList, with a one-element QStringList. That list holds ResAktualisierungDauert() with the placeholder replaced by "1". QStringList probably has no printer that gtest understands. So when this expectation fails, the output shows raw bytes instead of the messages. The timing bounds on dauer (at least 900, below 8000) make this test the kind that fails now and then, so readable output matters here.

I join the recorded messages with a newline and turn the result into a std::string. I also turn the expected text into a std::string, so gtest prints both sides as plain text. Writing a PrintTo overload for QStringList would be another way, but it touches shared test code for one assertion. One difference is worth noting: joining no longer tells an empty list apart from a single empty string. I accept that, because the expected message is not empty. The test still checks that exactly this text appeared, and a second, unexpected message would show up as an extra line.